The simulated Modbus peer, when in one-byte-per-coil mode, only ever answers 0 or 1 for a coil. Some real models send other byte values for "on". Tests need to script such a byte per coil so the client's handling can be checked. Writing the coil should restore normal answers.

Today UnitMap has a OneBytePerCoil flag, and ReadBits writes bit ? 1 : 0 into each data byte in that mode, so there is no way to make the simulator answer something like a nonzero non-one byte. I'll add a per-address map of override bytes to UnitMap, a CoilBytes map keyed by coil address. ReadBits consults it only in one-byte mode and otherwise falls back to 0/1. The packed-bit path stays as it is. I store an override byte rather than widening Coils itself, because Coils is bool and is used for lookups and writes everywhere. A new SimPeer::SetCoilByte sets both the bool (byte != 0) and the override.

The override has to stop once the coil's state is set again. SetCoil erases it. In AfterWrite, function codes 5 and 15 erase the entry for the address passed in. For 15, I still need to check whether AfterWrite is called once per coil or only with the start address. Tests should pin down three things: a scripted byte is read back verbatim in one-byte mode, packed mode ignores it, and a coil write or SetCoil reverts the answer to 0/1.